Volume (3D) textures can only come into existence today by loading an image that already holds one. Code cannot ask the device for an empty volume of a chosen size, level count, format and pool, and there is no way to write texels into a volume's depth slices afterwards. Renderers that build lookup volumes at run time are blocked by this. The same renderers also want a plain sphere mesh with outward normals and the engine's winding, ready to draw. Both should follow the rules the 2D and cube textures already follow, and bad arguments should be rejected cleanly.

Right now `VolumeTextureImpl` is always built as a managed texture with no usage flags, and it registers with the core on that basis. The device interface has creation calls for 2D and cube textures, but volumes only arrive through `CreateTextureFromImage`. `VolumeTexture` reports `Width`, `Height` and `Depth`, but it has nothing like the rect lock that 2D surfaces get, so callers cannot fill a volume's levels. To get there, the device needs a virtual creation call for volumes, and the volume needs a lock and unlock pair that works on a box.

I will model the lock on the existing rect lock. It returns a row pitch, a slice pitch and a pointer into the CPU-side copy of the level that `TextureStore` already holds. On unlock, the level is marked dirty so that the normal upload path pushes it to `GL_TEXTURE_3D`. This reuses the store's mutex and its per-level locked and dirty flags, so no new upload machinery is needed. A box is half-open on each axis, and the pointer is offset by front slices, then top rows, then left texels. For DXT formats, rows and columns are counted in 4x4 blocks. The constructor takes usage and pool so that default-pool volumes register as device-lost resources. Render-target and depth-stencil usage is refused outright, because drawing into 3D slices would need layered framebuffers, which this work does not need. A full-chain volume has its levels computed from all three extents.

Several edge cases matter. A zero extent, a depth format or a render-target usage must fail, write null to the output and report misuse. A second lock on a level that is already locked fails. Unlocking a level that is not locked fails. A box that reaches past the level's depth, or a level index at or beyond the level count, is rejected. Only successful locks and unlocks are recorded. Fault injection through the recorder's failing-call list has to reach the new creation call, as it does for the others.

On the recording device, the test should pin down all of that. An 8x4x4 volume with levels 0 must get 4 levels and report depth 4. An A8 lock must come back with a row pitch of 8 and a slice pitch of 32. The box {2,1,4,3,1,3} must land at 1·32 + 1·8 + 2 bytes from the whole-level pointer. Each rejection must return `kErrInvalidCall`. After the misuses, exactly two `LockBox` and two `UnlockBox` calls must be recorded. Binding the volume to a texture stage and unbinding it should also work. A GL-side test that fills two slices in different colours and samples across depth checks the upload end to end.

For the sphere, I want a pure generator that can be tested without a device, plus a helper that uploads the mesh into vertex and index buffers. The mesh has two poles plus slices×(stacks−1) ring vertices. There are 2·slices·(stacks−1) triangles: fans at the poles and quads in between. Every vertex sits at the radius, and its normal is the position divided by the radius. The winding is clockwise when seen from outside. The buffer sizes in the test imply 16-bit indices. That explains why 1000×1000 must be refused: it would overflow the index range. A zero radius, a NaN radius, fewer than three slices and fewer than two stacks must also be refused.

The test checks the counts, the radius and the normals, and the sign of each triangle's cross product against its centroid, which must point inwards. It checks that each bad parameter set fails. For an 8×4 sphere on a recording device, it checks the buffer lengths and that the vertex format is position plus normal.